Setting a serial board's Port to a well-formed name such as "com7" is accepted today even when the port map's folder has no link for it. The failure only surfaces later, when the line opens. Such a name should be rejected at once with a clear error naming the missing mapping, and the current port should stay unchanged.

Today AutoBase::SelectPort hands the name to SerialPort::SelectPort. That call accepts any "comN" with N from 1 to kHighestPortNumber, closes the line and switches to it. Only a badly formed name gives the code-0 error. So a port with no link in the port map still gets selected, and the board ends up pointing at something that cannot open. I want the check done up front, before anything changes. I split the name test out of SelectPort into a static SerialPort::IsPortName so the shape can be checked without side effects. Then I ask PortMap::NotMappedText for the reason a valid name has no mapping. Its text becomes the error as it is. That keeps the map's wording in one place instead of writing it again here, though its exact behaviour still needs a look. Only when both checks pass do I call line.SelectPort.

The header comment for SelectPort needs to say the new rejection case. The test should set "com7" with no link and expect an error starting "COM7 is not in the port map: ". It should also check that the port stays "com1" and that com1 is not freed. The existing com255 case now has to create a link first with PortMap::Link so it still succeeds.